When building a passed/waiting list fails partway, for example with an allocation failure, it is unclear who owns the state set and order that were handed in. Callers cannot tell whether they must free them. The ownership contract should be stated plainly, including the failure case, so callers neither leak nor double-free.

The comment on the `SimplePassedWaitingList` constructor says it owns both the set and the order. It is silent on what happens when construction throws, and the same gap is in the comment on `newSimplePassedWaitingList`. Elsewhere in the project, ownership across exceptions is being made explicit. There is a scoped state owner, an owned state list that releases on unwind, and `restrictStates` now documents what the list holds when an exception passes. The bit-state hashing list's comment is also being brought to "owns both, also when it fails". This list's comments should match it. The rule is that the callee owns the pieces from the moment of the call, so a caller never cleans up after a throw.

This is a documentation change here. I still need to check that the constructor and factory really delete `set` and `order` on every throwing path. That includes the factory creating the new order after taking `set`, which probably means deleting `set` if that allocation fails. A test should make the order allocation, or a later step in the constructor, throw. It should then check that the set and order are each freed exactly once and that the caller frees nothing.